The source no longer matches the project's current formatting style. Some statements wrap in awkward places, such as splitting a comparison across lines. Code should be reflowed to the agreed style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In CTerrionData::CopyFrom, after flushing the store and reading the RAM stream back into bytes, the guard checks that the stream holds data and that Read returns the full length. Otherwise it throws via ThrowOsError(38, storeStream->GetName()). The condition is currently wrapped in the middle of the inequality, leaving the right-hand cast dangling on its own line. With the project's formatter configuration, the break belongs after the && so the whole Read comparison sits on one line. The same reflow is happening elsewhere, in the save, paste and allocator code.

This is purely layout. The short-circuit on bytes.empty(), the int casts and the error path all stay exactly as they are. Hand-tuning the wrapping would just be undone by the next formatter run, so I follow the tool's output. No new test is needed. The existing copy and round-trip tests should keep passing unchanged, and a formatter check over the file should report no differences.